A block comment that spans several lines does not take the blanks after its closing delimiter into its span, though a one-line block comment does. Trailing blanks, such as TABs put back after a comment, then shift on every later run, so the output is not stable. Multi-line block comments should absorb trailing blanks the same way.

Right now, when LiteralAt finds the end of a block comment, it extends the span over trailing blanks only if the comment fits on one line. It uses FindLineEnd from pos and checks whether that line end is missing or at or past the comment's end. Only then does OnlyBlanksToLineEnd get to move span.end to line_end. A comment that closes on a later line, with TABs after the closer, stops at the closer. The blanks are left as plain text. Whatever restores those TABs after the first comment then treats them differently on the next pass, so the output drifts between runs.

The fix is to drop the one-line condition and keep only the check for blanks after the closer on its last line. Anything non-blank after the closer still stops the extension. I'll rewrite the comment to explain why the extension must hold for the last line of any block comment. Tests should cover a multi-line comment with trailing TABs absorbed, one with code after the closer left alone, and running the process twice giving identical output.